Account-set names today can contain invisible or direction-changing characters, such as bidirectional overrides, zero-width characters, the byte order mark, line separators, private-use or unassigned code points. Two sets can then look identical. Such names should be refused with a clear message. Notes longer than the list's 255-character DBNote column should also be refused up front, with a clear warning, instead of failing at the database.

Right now accountSetNameProblem rejects the reserved characters / \ : * ? " < > | and Other_Control characters. It checks the 1–50 length, leading and trailing dots or blanks, and the reserved names. It does nothing about format characters, line and paragraph separators, private use, surrogates, unassigned code points or non-characters. Notes are not checked at all. DBNote is VARCHAR(255) on PostgreSQL and unlimited on SQLite, so the two engines behave differently. I'll add a second loop that walks the name by code point and pairs surrogates, so that a plane-15 private-use character and an emoji are both judged correctly. An unpaired half falls into Other_Surrogate. Ordinary blanks such as U+3000 stay allowed. That is why I filter by category instead of dropping every space. A fixed refusal text in the header lets tests compare against it exactly.

The note rule counts code points with toUcs4, to match PostgreSQL. The header carries the limit constant. addRow and createServerAccountSet both call the check. I'll also move the server's addRow inside the try, so that a failed list write drops the new database. Tests should cover each category, an unpaired surrogate, and a 255-character note that contains emoji, both accepted and one character over.